When a notebase's kenbase registry is damaged and lists the notebase itself as a registered kenbase, vacuuming or upgrading the notebase walks back into that same file as if it were a kenbase. The self-entry should be treated as one failed kenbase and logged. The notebase's own work and its real kenbases should carry on normally.

Today VacuumInner opens the file, checks its schema against both dbtNotebase and dbtKenbase, and for a notebase collects the registered kenbases and calls itself on each. The recursive call accepts both kinds too, so an entry pointing back at the notebase is accepted as a notebase and walked into again. _UpgradeDBInner does the same through _UpgradeRegKenbas. The cause is that the accepted kinds are fixed inside the function. I'll add a TDBTypeSet parameter whose default keeps both kinds for outside callers, and pass only dbtKenbase for registered entries. Then CheckDBSchema rejects the self-entry. In vacuum that failure is caught and logged through the 416\VacuumFail message. In upgrade it probably counts as a failed kenbase.

For the test, I register the notebase under a new GUID next to the broken and valid kenbases. The test expects "Begin Vacuum: " for the notebase path exactly twice: once at the top level and once for the rejected entry. It also expects a VacuumFail log naming the notebase, and the valid kenbase still vacuumed successfully. The upgrade test checks "upgrading:" twice in the same way.